Retentive-register action codes are modeled twice: once by the protocol layer and once by the config loader. The CLI copies one into the other field by field, and the page, tools and tests call the request builder under two different names. There should be one type for the three codes, one builder and short action names (Read, Save, Reset), so the config values reach the request directly.

Today the protocol header declares RetentiveAction with ReadFromMemory, SaveToMemory and ResetAll, plus a RetentiveActionCodes struct with defaults 5501/5502/5503 and a codeOf lookup. The config side already has RetentiveCodes with read, save and reset fields. RetentiveCodesFromConfig therefore copies codes.read, codes.save and codes.reset into a RetentiveActionCodes, and falls back to kDefaultRetentiveCodes when no config file is found. Callers are split between BuildRetentiveRequest and BuildRetentiveRegs, which build the same message 145. I will drop the protocol struct and make BuildRetentiveRegs take const RetentiveCodes& by including util/retentive_codes.h. The enum and a CodeOf mapping probably move next to RetentiveCodes, which I still need to check. I am not adding a second adapter, because that would keep the duplicate.

The user page's constructor and codes_ member switch to RetentiveCodes, and its buttons map to Read, Save and Reset. The CLI config helper shrinks to returning either the config value or RetentiveCodes{}. The save request must stay non-repeatable, because the controller refuses a second save within a second. Tests should pin down that a default-constructed RetentiveCodes still yields 5501 for Read and 5502 for Save, that custom codes such as {11, 22, 33} send 33 for Reset, and that the builder's bytes are unchanged.